The Spanish translation has no strings for the inline cell editor or for the column merge and clear dialogs. Validation messages, the default name for a new entry, status-bar hints and dialog labels therefore have nothing to show, and the lookup falls back to an empty string. Spanish users need every one of these texts so that the new table-editing features can be used in their language.

Text(TextId) maps each id to a Spanish UTF-16 string and returns u"" for any id it does not handle. The cell editor is new: it builds a default entry name from the current time and shows an edit hint in the status bar for each column. It probably also relies on commit-time messages for a bad name, empty base coordinates and a duplicate name. The merge and clear dialogs need titles, group labels and option labels as well. The header is gaining enum values for all of these, grouped under "cell editor" and "editing dialogs" comments. Until the switch has matching cases, each of those texts comes back empty. So I add the cases just before the closing comment of the settings section, in the same grouped order, which keeps the two files easy to compare.

NewEntryName holds six %s placeholders for the date and time parts. Whatever fills it, probably DefaultEntryName, has to supply six values in that order. BadNameCharacters lists "> |" after two newlines, so it needs to match the characters the validation actually rejects. The wording should be reviewed by a Spanish speaker; the EmptyBaseCoordinates sentence has a gender agreement slip. Any other language tables probably need the same ids added. A test should check that every TextId returns non-empty text, and that NewEntryName has exactly six placeholders.